When opening a session with the oscilloscope fails, the program shows only its generic message 20, "Invalid communication (Time Out : no response).", whatever really went wrong. A refused TCP connection, a malformed resource name, a serial port that does not exist, a device that answered but is unsupported, a USB search that found nothing, and a true time-out all read the same. Nor does the message say which address was tried. The message should keep its text and then add a line that names the cause and the address, in the user's language. Users and support can then tell a cabling problem from a typo.

At present an unreachable TCP address such as TCPIP0::127.0.0.1::1::SOCKET produces exactly one message, and the test only checks that it starts with message 20's English text. The session stays closed, menu 14 (the connection dialog) opens, and no VISA objects remain. The periodic link check fails with "Error n° -120" and does not open the dialog. The USB search that finds nothing, and a first family reply without V5 after every speed has been tried, both end in the same generic message. The cause is known down in the VISA layer and then dropped on the way up.

The other tests show that the VISA wrapper records a last failure with a cause (Refused, Malformed, NoDevice, UnknownHost, and a time-out for a silent peer), the address, and sometimes the device path. The session-opening code should use that record. It should append a line under the unchanged message-20 text: "Connection refused: <address>.", "Malformed address: …", "No answer within the time-out: …", "Answer from an unsupported device: …", and for USB "No oscilloscope USB port found: USB.". Each line ends with a period and a newline. I keep message 20 as the leading text and do not replace it with a more specific message. The CLI tests expect the program's message first, followed by the cause, and the existing "startsWith Invalid communication" checks should still hold.

Edge cases matter. When the speed scan tries five baud rates, the one that got an answer must win over the time-outs of the others, so the cause is not simply the last failure recorded. A successful answer should clear the record, or a stale cause leaks into a later message. For the USB search there is no single address, so "USB" stands in as the address. The cause line follows the session language: in French the malformed case reads "Adresse mal formée : …" with the French spacing before the colon. That means the cause phrases need translations next to the message table.

To compare exactly, the test needs messageText(20, English) from the messages header. I build the expected string from it rather than copying the English text into the test. The test should pin five things. First, the exact full text for the refused case. Second, the French ending for a malformed address. Third, the time-out ending on the link-check failure, using the simulator's TCP resource. Fourth, the "unsupported device" ending with the PTY resource after all five speeds have been tried, and fifth, the "No oscilloscope USB port found: USB." ending when the USB search finds nothing.

Before the French case, the test clears the collected messages and switches state.language to French. It uses the address without a port, so the parse fails fast and no connect timeout is involved. The existing assertions on the menu, sessionOpen and openObjectCount stay as they are, so the added text changes nothing about how the session is closed or which dialog opens.